When a buddy is added and the server list has no group yet, the client creates a default group (the test calls it "General"). Its name is stored in a single-byte local codepage, not UTF-8. Other clients sharing the list may show it garbled. Every text this client writes to the server list should be UTF-8.

Today PrepareBuddy, given a list with no group, returns the buddy's item and sets its group argument to a new item of kItemTypeGroup. Its name is the local single-byte encoding of the default group name. Buddy nicknames in TLV 0x0131 are written the same way, through Local(...). So the list this client writes uses a legacy codepage, and UTF-8 readers get mojibake. I want one rule for every text the client writes: UTF-8. That covers the new group's name and the 0x0131 nickname, so the rename and add paths and their comments say the same thing. I could keep the codepage and convert only when displaying, but that would leave a mixed list on the server.

How names already on the server in the old encoding are read back probably needs a look, but that is not this task. The test should pin the exact UTF-8 bytes of the default group name. It should also still check that the item is a group, that the buddy's groupId matches it, and that the buddy's data stays empty.